The dealership-join screen model keeps its own private rule for cleaning up a typed invite code. That rule is how codes get entered, so other code fields should use the same one rather than copy it. The join screen must behave exactly as it does today: letters uppercased, only A-Z, a-z and 0-9 kept, at most 8 characters, cursor preserved.

Today DealershipJoinScreenModel declares a nested FilteredCode struct holding text and cursor, and its filterCode loops over the input. It skips anything that isn't A-Z, a-z or 0-9, appends each kept character in upper case, and stops once kCodeLength (8) are kept. It sets the cursor to the filtered length after each kept character whose original index is below the cursor. The file-local isCodeCharacter helper exists only for this.

I'll move the struct and the loop into a shared core/utils/code_filter.h that takes the maximum length as a parameter. The header includes it, and the static filterCode keeps its signature, now returning the shared FilteredCode and forwarding kCodeLength. Keeping the wrapper means existing callers and QML bindings probably need no edits, though any code that spells out DealershipJoinScreenModel::FilteredCode still needs a look. A test should pin down the shared function's behaviour. It should cover lowercase and punctuation input, truncation at the limit, a cursor placed among dropped characters, and a cursor past the limit.